The hostile FAT image tests wrap gtest assertion macros in unbraced `if`/`else` statements. Because those macros expand into their own conditionals, this is probably what trips the compiler's ambiguous-else diagnostics and risks a failing strict build. The tests should compile cleanly and check exactly what they check today.

In the analysis test, `if (*hostile.Finding != '\0')` guards a bare `EXPECT_TRUE(Contains(told, hostile.Finding)) << told;`, and a bare `else` guards `EXPECT_EQ(told, "")`. gtest assertions expand into `if`/`else` or `switch` forms with a trailing streaming operand. Around such a body, an outer unbraced `else` can probably be read as pairing with the macro's inner `if`, and compilers warn about that. The companion defrag test has a one-line `if` around `EXPECT_TRUE` with no outer `else`. I'll brace that one too so both files follow the same rule.

The fix is to add braces and nothing else. I'm not rewriting the branch as a single ternary expectation, because the separate messages (`<< told`) carry useful diagnostics. The meaning stays the same: when `Finding` is empty the notices must be empty, otherwise they must contain it. No new test is needed. The measure is a build free of those warnings, with every hostile case passing as before.